The comment on posted runs does not clearly say why a control's handler takes its chosen value into the program's state at once instead of leaving that to a run. Readers need the actual reason, a run dropped over another modal window leaving the control out of step with the state, so the rule is kept.

The comment now says a control's own handler takes what it shows chosen into the program's state "when a dropped run would otherwise lose it". That wording suggests the handler only needs to act in some cases and leaves the cause vague. The real case is a run that is dropped because another modal window is open. The control already shows the new choice, but the state never receives it. I want the comment to name that mismatch, so nobody moves the state update into a posted run later. The rest of the paragraph still holds: runs read the controls when they come, and only what may open a window is posted.

This is a comment-only change in this file, so there is no behaviour to test here. Any existing test for a choice made while a modal window is up should still pass. I probably ought to check that the handlers really do update state directly, so the comment stays true.